The logo band only reaches the panorama's pixels when a view repaints, so the panorama's bytes differ depending on whether a window is attached. This affects tests and any headless use. A finished panorama should already carry the held logo after seam blending, clearing the mask, sharpening or applying a logo. Views should only be told that the panorama changed.

Today BlendSeamsAfter and ClearMask end by calling e.hooks.repaintViews when that hook is set. The logo band gets stamped only because the desktop program's repaint hook happens to call StampLogo. With no view, or with a test hook that only counts calls, the bottom rows keep the blended pixels. The engine is also moving from the hooks struct to an EngineEvents listener. So in this file I replace the repaint hook with e.events->PanoramaChanged(), and I stamp the engine-held logo (StampHeldLogo, a no-op when e.logo is null) wherever a panorama is finished. A single-seam BlendSeam restamps right after its rows because blending can overwrite the band rows.

ClearMask calls BlendSeams, which already notifies, so its own repaint call goes away. The seam test should now expect exactly two panorama events: one from the first BlendSeams and one from ClearMask. The old check only required more than one repaint. Sharpen and ApplyLogo get the same stamping. The logo fixture should set engine.logo instead of hooking repaints.